When I run an action on several players chosen in the overview, such as a firmware update or a Wi-Fi change, the table gives no sign of what is happening to each row. I can't see which players are running, which are done, which failed, which were skipped and why, or which were cancelled. I want a per-row action column that shows this while the action runs and afterwards. I also want changes the action makes, such as the new firmware version or the Wi-Fi state, to show in their own columns until the next read.

Today COverviewModel gives each row its columns up to COL_STATUS. Display fills them from the SRow: the Wi-Fi column reads the stored m_wifi flag, and the status column comes from StatusText. Nothing in a row records what a running multi-player action is doing to it. The apply and version-check code is learning to cancel and to report Cancelled outcomes, and the UI has nowhere per row to put any of this. I'm adding a COL_ACTION column before COLUMN_COUNT, headed "Action", which shows a text held in the row. Next to the text I keep an EActionState (None, Running, Succeeded, Failed, Skipped, Cancelled). That way callers, and probably a delegate or colouring later, can branch on the state without parsing strings.

SetAction finds the row by key with RowOf and does nothing for an unknown key. It also returns early when both text and state are unchanged, so a progress loop that sets the same thing again doesn't spam dataChanged. ClearActions resets every row that has any action data and emits RowChanged only for rows that actually changed. ActionState and ActionText are read-backs that default to None and an empty string.

An action can change what a row shows before the next read, so SetWifi and SetFirmware write the new value into the row and signal the change. The next real read replaces it. The action runner also needs to know where to send requests. AnsweringIp gives the row's IP only when the row was seen in the current generation and isn't NotSeen, which keeps a remembered but silent player from being targeted at a stale address. ModelClass returns the announced class, or 0 when the key is unknown. A row that is only remembered probably still holds the default 0 too, but that depends on how remembered rows are filled, which I still need to check.

Tests should pin down several things. Unknown keys are ignored. Setting the same action again emits no signal. ClearActions touches only rows that had action data. AnsweringIp is empty for NotSeen rows and rows from an old generation. The Action column's header and display text match what was set.